Drawings in state answers carry their path numbers as base64 text inside JSON. Over the WebSocket this inflates every drawing answer and costs time to encode and parse. The socket should be able to deliver a drawing's numbers as raw bytes alongside the text answer, while HTTP replies keep working.

Right now the hub's Handler takes a text message and returns one string, and the Text case sends exactly one Text frame with it. That leaves no way for socketAnswer to send a drawing's float data as a binary frame. I'm changing the drawing data to stay a nlohmann binary value in the state, so the socket path needs a second output. I'd rather widen the handler's return than give the handler direct socket access. An optional binary payload alongside the text keeps the hub in charge of framing and write limits. The binary frame goes first, so when the text says "binary": true the bytes are already there. If sending the binary frame fails, the text isn't sent.

Around this, the HTTP send has to inline the bytes back into JSON, and the drawing tests should check the data as binary rather than decoding base64. A test should pin down the ordering: binary frame then text, and a lone text frame when there's no drawing.